The search CLI's text report builds its column captions from bare language-text ids (810, 811, 812/818, 813–817, 827). Readers have no way to tell which caption each number means. The code should name these captions so a reader can follow them. The check that every referenced id exists in the language files must keep covering them.

SaveFiles builds the .txt report's captions by looping over literal ids and passing each to session.Texts().GetLanguageText. The third column picks 812 when run.method is SearchMethod::Primary and 818 otherwise. Nothing in the code says what any of these numbers is. Other pages have the same problem, for example GetLanguageText(550) in the write-settings page. So I'm giving every id a named constant in a per-area header: search/searchtexts.h here, next to the netsetup and comm ones. The values must stay exactly the same, including the Primary-versus-selection choice and the column order, so the report output does not change.

The current test finds ids by scanning src for GetLanguageText(<digits>) calls. Once callers pass named constants, that regex matches nothing. The test has to read the constants instead: it should match "constexpr int k... = N;" in files whose names end in texts.h. It also has to search cli as well as src, because this header probably sits under cli. The test should confirm that every declared constant, including 812 and 818, still exists in the language files.